The code is not laid out the same way everywhere. In this file, several small member functions of TSaveLoadComponent have their whole body on the same line as the signature, while the other functions spread their bodies over separate lines. Other files have the same kind of drift, including overlong declarations, one-line loops and packed enums. I want the layout made consistent throughout without changing any behaviour, so that reviews and diffs stop getting noisy.

In this file, four TSaveLoadComponent members have their body on the same line as the signature: DefineProperties, SaveToBytes, SaveCompressed and SaveCompressedToField. Their neighbours, such as SaveToFile, LoadFromFile and LoadCompressed, already use multi-line bodies. The fix is to give these four the same block layout as the rest and leave their contents alone. DefineProperties still registers "Tag" with default 0, SaveToBytes still returns WriteObjectStream(*this), SaveCompressed still calls WriteRecordFile with SaveCompressedToField(), and SaveCompressedToField still returns ZlibCompress(SaveToBytes()). I will not touch the single-line guards such as "if (!Exists(file)) return LoadResult::Missing;" because they stay on one line.

The other files get matching treatment. Long signatures such as PropertyList::Set are wrapped, the PropertyKind enum goes one member per line, template headers join the declaration line, and loop bodies go on their own line. This is probably a formatter configuration being applied across the project. It makes more sense to apply that consistently than to hand-edit the odd spot and let the style drift again. Because only whitespace changes, the right check is that everything still builds and the existing object-stream and save/load tests pass without any change to their expectations. No new test should be needed.